The webview download test does not exercise downloads the way a real page triggers them. It points the view straight at a custom-scheme resource and relies on an attachment header, which is not how an application page usually saves a file, and it may not reliably turn into a download at all. I want the test to drive a download from page script: a generated file saved through a link. It should still check where the file goes, that it ends exactly once with the right bytes, and that a refused download is never reported as ended. The file should also match the project's current line-width formatting.

Today DownloadsAskForADestinationAndReportTheirEnd sets the initial URL to "arvel://localhost/report.bin". The scheme handler answers it with "0123456789" as application/octet-stream plus a Content-Disposition attachment header naming report.bin. The test then expects download_started to fire once with that exact URL and a suggested name whose filename is report.bin. It expects completed[0] to carry that URL, the chosen path saved.bin and true, and it reads the file back. For the refusal half it calls load_url on the same resource again, waits for a second start, pumps 200ms, and checks that completed still has one entry.

The weak point is the trigger. A top-level navigation to a custom-scheme response that asks to be an attachment depends on how WebKit treats headers coming from our scheme responder and on its navigation policy for that response. That is not the path an application page actually uses. The test should reflect what a page does: build a Blob, point an anchor with a download attribute at an object URL, and click it. That is also the flow a framework user will hit when their page exports a file.

So the handler will serve a small HTML page whose inline script creates the Blob from '0123456789', sets link.download to 'report.bin', appends the link and clicks it. The initial URL becomes "arvel://localhost/". I considered keeping the attachment response and only loosening the assertions, but that would still leave the test on a path pages rarely take. A data: URL was another option, but a blob link with the download attribute is the common pattern and keeps the suggested name explicit.

Some expectations have to change with the trigger. The download URL is now an object URL, so I can't compare it to a fixed string. I'll assert that it starts with "blob:arvel://localhost/", since the blob inherits the page's origin, and print it on failure. The completion tuple will compare against started[0].url, not a literal, which still pins down that start and end refer to the same download. The suggested filename check stays on report.bin, and the saved contents check stays on "0123456789". For the refused case, loading the same URL again no longer makes sense. Calling reload() on the webview re-runs the page script and clicks the link a second time. I need to confirm reload() exists on the platform webview interface and returns something truthy, as load_url does.

One edge to keep in mind is that the object URL differs between the two runs. The refusal check only counts starts and completions, so this doesn't matter. The 200ms pump after the second start stays, to give a wrongly reported end time to arrive. Temp directory handling is unchanged.

While I'm in the file, I'll reflow the long lines to the narrower width the rest of the tree now uses. That covers body_text, the ipc handler lambda, the expected navigation list and the directory path expression. These are formatting only and change no behaviour. The test should then pin down exactly one start with a blob URL under our origin and the suggested name report.bin. It should see exactly one successful end at the chosen path with the right bytes, and no end for a download the handler refused.